When a path's folder names are made canonical, any name containing "~" is treated as a possible short name and the path is given no key. That wrongly rejects ordinary long names such as "~$thesis.doc", "report~final.txt" or "~DF1234.tmp". Only names that really have a short name's form should be refused.

Today LongFolderKey resolves the names of a path that exist on disk. For the names below the last existing one, it gives up on the whole path if one contains a '~'. The intent is sound: a short name like "PROGRA~1" names no file now and could name any file made later. But the test is far too broad. Office lock files, temp files and names like "report~final.txt" lose their key for no reason. I want a predicate next to ShortNameWithRank that matches exactly the form it can produce. That form is a stem of valid short characters, then the last '~', then one or more digits, then an optional extension of at most three characters. The base before the extension is at most eight characters. It may be longer only when the '~' is first, because a large rank leaves no room for a stem.

Several edge cases need care. The split is on the first '.', so "KEYNOT~1.E.X" fails, probably because IsValidShortChar rejects the dot in the extension; I should confirm that. Case must not matter, which depends on IsValidShortChar accepting lowercase; this still needs a look. A stem with its own '~', as in "A~B~1.X", is still valid. LongFolderKey switches to this predicate, the header declares it, and a table test pins down both sides of the boundary. The test also checks that what ShortNameWithRank produces for five names passes, including output for names like "~x.exe".